Entity picking always looks at model space. When the user is working in a paper-space layout, entsel ignores what is on that sheet: a point pick, "L" for the last object, or "H handle" finds model-space entities or nothing. Each prompt also builds a full copy of facts for every model-space entity, including block names and extents, only to test a few boxes. Picking should work in the space the user is actually in, skip erased objects, and avoid that per-pick copy. acdbEntLast and acdbEntNext should keep walking model space, with erased entities skipped.

Today acedEntSel, acdbEntLast and acdbEntNext all start from modelSpaceEntities(db). That function opens model space, iterates it, and fills an EntityFacts for each entity: handle, DXF type, layer, block name (which opens the block record for every INSERT) and geometric extents. hitAt then scans that vector from the back and returns the topmost box that holds the point, widened by an aperture of one thousandth of the largest span. "L" takes the back of the vector, and a handle answer searches it. Everything is tied to model space, and every pick pays for a whole copy of the drawing.

The bridge now offers better tools. Box and extentsOf give extents on demand. currentSpace names model space or the current layout's paper space. entitiesOf hands back a space's own entity list without copying, erased entries included, and it stays valid until the drawing changes. Nothing is edited during a pick, so reading that list directly is sound. I could add a space parameter to modelSpaceEntities and keep EntityFacts, but that keeps the copy and the block-name lookups that picking never uses. EntityFacts is also losing its extents fields, because filtering now works on records.

In hitAt I walk entitiesOf(space) once, skip erased entities and those without extents, collect entity and box pairs, and work out the span as before. Then I scan in reverse with the same aperture rule. The box of the hit comes back through an out parameter. "L" becomes lastEntityOf(space), and a handle becomes entityIn(db, space, h). entityIn probably only returns entities that belong to that space, so a model-space handle typed while on a layout should miss; I still need to check how it treats erased entities. I also parse the point once up front and reuse the result, instead of calling parsePoint twice. When the answer was not a point, the picked point is still the centre of the entity's extents. If the entity has none, the point stays at the origin, as it does now.

acdbEntLast keeps model space deliberately, since it serves commands that have just appended an entity there. I will add a comment saying so. It uses lastEntityOf on modelSpaceId, and I need to confirm that lastEntityOf skips erased entries. acdbEntNext now gets a raw list that includes erased entities, so it has to skip them itself. It finds the starting entity by comparing the object pointer resolved from its handle, steps past it, and then skips any erased ones. Starting from an erased entity still works, because the pointer is still in the list. A handle that no longer resolves gives a null pointer, which matches nothing, so the call returns RTERROR as before.

Selection sets in the other file move the same way, with DrawingFilter, inBox and currentSpace. The headers this file needs, for database and entity types, have to be included so that isErased and the entity calls compile. Every remaining caller of modelSpaceEntities must be converted before that function goes away.

Tests should cover the following. A point pick on a paper-space layout returns the paper-space entity. "L" on a layout returns that layout's last live entity. A model-space handle typed on a layout is not found there. Erased entities are never hit, and acdbEntNext skips them both at the start and after a given entity. acdbEntLast still returns the last live model-space entity while a layout is current. A pick by handle reports the centre of the entity's extents as the picked point. A line, whose box is thin, can still be hit within the aperture, and of two overlapping boxes the later-drawn entity wins.